Several screens still show text that collides or gets cut. Window titles can run past their title bars, and the main window's title names the home city in full even on the narrow Mini-View. Labels on the Moon Phases and Astronomy pages can touch, or sit on the bright moon. Empty moon slots can show a black square. Long time-zone names and quotation authors do not fit their boxes. The Event Editor's date list cannot scroll to its longest row. Buttons can overlap, and controls can cover a frame's title. We want each of these pinned by a clipped-text test.

The clipped-text suite already checks that captions are not cut off and that nothing stands past the edge of a page. It misses several kinds of trouble. One is text that fits its own widget but collides with a neighbour. Another is text too long for a box that only gets filled at run time. A third is a window title measured against the title bar, not the client area. I want a test for each one. Alongside these tests, the main window's title now shortens itself on the Mini-View, and the Reports page places its buttons under its frame's title. Both need guarding.

For titles, I measure each visible, titled top-level window except the main form against TitleBarWidthFor. That is the bold, desktop-sized face plus the close button and margins. I open the new-city dialog and a few other small windows first, and expect at least three of them, so the test cannot pass on an empty set. For the main window, I check the Mini-View title against the same width plus kMinimiseButtonRoom. It must still start with "Veltrano 2008". On the Calendar page it must return to "Veltrano 2008 - London, United Kingdom". That proves the shortening applies only on the narrow page.

Overlap needs the ink, not the widget geometry, because labels are often wider than their text. I rebuild where the letters sit from the label's alignment and font metrics. A TVtLabel or a top-aligned label writes from its top, and other labels are centred vertically. Then I pad the tight box by a pixel. To cover the Moon Phases page's empty last slot, I fix the clock at 14 December 2026. By the page's own count, that month has four phases after two months of five. Any visible slot picture with an empty phase label is a failure. On the Astronomy page I grab the sun-and-moon picture. A text counts as standing on the moon if more than four pixels under its ink are brighter than grey 215.

For the zone line, I push every zone of the combo through ShowLocationRecord. Each text must fit inside the line edit's frame and margins, and the font must not shrink below 6.5 points to make it fit. Otherwise the fix could be satisfied by unreadable text. The quotation editor gets the same treatment for every distinct author in the shipped QUOTES.DAT. I expect more than 100 authors, so a missing file fails loudly instead of passing.

For the Event Editor, I first assert that some row really is wider than the viewport. Then the horizontal scrollbar's maximum plus the viewport width must reach that row, with room for the check mark and margin. The row's visual rect must be that wide too, so the last letter is drawn.

The overlap checks are generic and run through OnEveryPage. Two buttons with text under the same parent must not intersect. In a group box, no direct child may intersect the title rect that the style reports for SC_GroupBoxLabel. Measuring through the style matters because the title's height depends on the style. That is also why the Reports page now starts its buttons at the larger of 14 and two pixels below the label, instead of a fixed 14. Last, the Mini-View with a twelve-hour clock at 22:58:58 on 27 September reuses Clipped and OffTheEdge. September is the month the test names as the longest, and it exercises the widest title line and date picker.